Closing or unloading the MediaSource plugin can hang for a long time. Close stops every camera and then waits for each camera's thread with no time limit. Most blocking FFmpeg calls are interrupted right away. The name lookup inside avformat_open_input is not, and it can sit waiting on a name server for many seconds. Close should come back promptly, well within the core's own bound on Close, even when a camera is stuck there. A thread that has to be left behind must not crash the process if it wakes up after Close or Unload.

Today StopCameras moves every camera out of the shared state and calls RequestStop on each. It then calls Join on each in turn, with no bound. RequestStop interrupts a blocked connect or read and wakes a wait. The resolver that avformat_open_input runs never polls the interrupt callback, so a camera whose host name is being looked up keeps its thread in that call until the name server answers. Close sits behind that join, and Unload sits behind Close. The core probably has its own limit on how long Close may take, and a slow lookup can exceed it.

I want one shared deadline for all cameras rather than one per camera, so the total wait stays bounded no matter how many cameras there are. I'll set it to five seconds in a constant with a comment explaining why. The camera gains JoinBy(deadline). It waits on the existing wake_ condition variable under waitLock_ for an ended_ flag that Run sets as its very last act, after the catch. If the flag is set, it joins. Otherwise it detaches the thread and returns false. Polling joinable() or using a timed join is not possible with std::thread, so the flag plus condition variable is the natural fit, and it reuses the lock and condvar the camera already has. The summary log still runs over every camera, including those being left behind, because their Stats are still readable.

Detaching creates lifetime problems, and they decide the rest. The detached thread still touches its Camera object, so that object must never be destroyed. I'll move such cameras into a heap vector that is never freed. A static vector would be destructed at exit while the thread might still run. The thread will also eventually return into this shared object's code, so when the first camera is left behind I pin the module. I find my own path with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE, so the core's dlclose does not unmap it. If either step fails, I can only log it.

When the thread comes back it will try to send frames, params or events to the core through CoreCallback(). After Unload the core is done with us, so every call goes through a new CallCore. CallCore reads the callback once, and if it is null, it sets EVENT_REFUSED and calls nothing. Unload clears the callback when a thread was left, and it skips avformat_network_deinit in that case, since the stuck thread is still inside FFmpeg's network code. A threadsLeft atomic carries that fact from StopCameras to Unload. The FFmpeg log hook is still removed first, as before. AnswerParent, FrameSender::SendParams and FrameSender::Send all switch to CallCore.

Close returns 1 when StopCameras reports a thread left running, so the core learns that closing was not clean. Each abandoned camera gets a failure log naming it and the limit in seconds. One edge case: reading coreCallback inside CallCore while Unload clears it from another thread is a plain read and write. That likely needs to become atomic in the file that owns it, and it still needs a look. Also, a camera with no joinable thread counts as ended.

Tests should pin these down. A camera whose thread ignores interrupts, for example by blocking on a fake resolver, must make Close return 1 within about the limit. That camera must not be destroyed. A later CallCore must refuse without calling the cleared callback. Normal cameras must still be joined, with Close returning 0 and Unload running the network deinit.